Importing a markdown text builds the lines and the whole document tree before anything is written, so memory grows with the size of the input. Import should handle each top-level block as soon as it is read and then drop it. Every block must still be put in NFC exactly as before, so that written output reads back unchanged.

Today `compose_strings` takes a `Document` and walks `document.blocks`, so it needs the full tree at hand. The block parser is moving to handing each top-level block to a sink as soon as it is read. Normalisation therefore has to run on one block and its descendants. `compose_node` already recurses through a block, so the entry point can take a `Block&` and call it. Texts are joined only inside one inline list, and such a list never spans two top-level blocks. Composing block by block should therefore give the same tree as composing the whole document. Any remaining caller that passes a `Document` probably needs to loop over its blocks, and that still needs a look.

Because this now runs on every block of large inputs, I also make it cheaper. `compose` rewrites a string only when `unicode::is_nfc` says it is not already in NFC, which avoids a copy for most strings. Adjacent texts are joined in place by compacting the list and then erasing its tail, instead of building a second vector. A text that is empty, or whose first byte is below 0x80, never joins. No ASCII character combines with, or is reordered around, what comes before it, so the joined NFC check is skipped for it.

Tests should pin down three things. A text that begins with a combining mark still merges into the letter text before it. A text that begins with ASCII stays separate. A nested block gets the same result as it did under the whole-document pass.